When the program is installed in a read-only folder, such as a system program directory, it tries to keep its working files beside the executable and cannot write them. Each user should instead get a writable application folder of their own, prepared from the installation, and the program should work normally from there.

Today EstablecerDirectorioAplicacion stores the absolute path when it is given a folder. An empty text clears the choice, and DirectorioAplicacion then falls back to the executable's folder. For an installed copy that folder is usually not writable, so anything the program saves there fails. The existing fallback is the natural place to fix this, because callers that pass an empty text already mean "the default". I don't want to add a separate call that every caller would have to remember.

So with an empty text I first clear the choice. If CarpetaEscribible reports that the executable's folder is writable, I keep the current behaviour, which covers portable and development copies. Otherwise I take CarpetaAplicacionUsuario and ask PrepararCarpetaUsuario to fill it from the installation. Only if that succeeds does it become the chosen folder. If it fails, I log the error with qWarning and leave the choice empty, so the program falls back to the executable's folder instead of pointing at a half-prepared one. An explicit folder still wins, exactly as before. The header comment needs updating to describe this fallback. Tests should check three cases: a writable executable folder stays the default, a read-only one switches to the user folder, and a failed preparation leaves the choice empty.